When a batch job fails because its output folder's disk is full, the reason recorded for that job is probably only the encoder's own terse line, such as "Failed writing data to output stream". That does not tell the user the real problem. The failure reason should say plainly in Japanese that the output destination is out of space, "出力先の空き容量が足りません", and keep the encoder's words after it. No partial output file should remain in the full folder.

A failed job already reports a reason made from the encoder's output. The neighbouring test, AFailedJobSaysWhyInItsBlock, checks a failed run and that no files are left behind. When the disk fills, though, the encoder's text is all the user probably gets, and "Failed writing data to output stream" could mean many things. I want the run to find that the output folder has no space left and put that first: "出力先の空き容量が足りません: " followed by the encoder's text. I could try to match the encoder's message, but that wording belongs to the encoder and can change. So the batch run code, in another file, probably needs to check free space on the output folder's file system, or the write error it gets, once the encoder exits nonzero, and add the prefix only then.

To test this I need a real full file system, not a faked message. The test mounts a 64k tmpfs under the test root for the length of the test and detaches it in the destructor with MNT_DETACH. Mounting needs privileges, so the test skips when the mount fails and does not fail. The fake encoder prints the message and exits 1. The test checks that there is exactly one outcome, the exact reason string with the prefix first, and that "full" ends up with no files, so partial output gets cleaned up here too.